The cast lettering on the valve covers reads wrong: it comes out mirrored in the game's frame, and it is set to face up instead of reading from the side of the car its bank is on. Each bank's lettering should read correctly from its own side, with its top edge inboard and its lines running along the car.

Each bank builds its cover top from four corners. a and b lie on the outboard edge at xo, at heights -0.735 and z0+0.05 to z1-0.05. c and d lie on the inboard edge at xi, at -0.775. The castLetters quad is then emitted as d,c,b,a when side > 0 and a,b,c,d otherwise. The texture follows the order of the corners, so that order sets which way the words run and which edge is the top. The old orders were meant to make the text face up. In the game's frame, x runs the other way from the building frame, the same trap the rear plate and the prism caps hit, so the picture probably lands mirrored.

I will pick the orders again so the inboard corners c and d lead. That puts the top edge inboard on both banks, with the banks mirroring each other: c,d,a,b for side > 0 and d,c,b,a for the other bank. This also reverses the winding on both banks. I still need to check that the faces stay outward and visible, not culled. Only the order changes; the corner positions and the Part call stay the same. A test render of the engine bay should confirm that each bank's lettering reads unmirrored from its own side.